Opening a file for comparison can still hang for ever. A caller can tell the opener it has "just seen a regular file" at a path, and the type check is then skipped. If a FIFO has replaced that file since the folder walk, a plain open waits for a writer that never comes. Every open should refuse anything that is not a regular file at that moment, whatever the caller believes. The comparison also needs a way to tell whether an opened file has changed since its size was recorded. The tests should cover both without forking a watchdog child.

Right now `TFileContent::Open(programPath, seenRegular)` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not `S_ISREG`, but only when `seenRegular` is false. The idea was to save a stat when the walk had just reported a file. But the walk and the open are separate moments. The existing test admits the danger: it swaps a FIFO in under a name that `FindFile` saw as a file. It then has to run the opens inside `RunInChild` with a timeout of 10, because with `seenRegular` true the open would block. A test that needs a watchdog to survive the code under test is describing a bug, not a feature.

The cause is trusting an earlier observation. The code already suggests two ways out. One is to keep the hint and open with a non-blocking flag. The other is to always look first. I'm dropping the parameter and always doing the `fstatat` before opening. The comment there already says why: opening a device node can have effects of its own, and a non-blocking open would not prevent those. The extra stat is cheap next to reading the contents.

Since the parameter goes away, the callers that pass it need updating. In the matcher, `Signature`, `Identify` and `PassKey` now go through its own `Open` helper rather than anything that passes a hint. `Open` also starts recording `errno` in `FLastError`, so the matcher can tell a file that cannot be opened for want of descriptors from one that is simply gone. That helper closes and retries before giving up.

The second need is detecting change after opening. I want `TFileContent` to answer whether the file still matches the size it was recorded at. It should probably also check its change time, which is why `ChangeTime` builds a nanosecond value from `st_ctim`. Reading already uses `pread` rather than mapping. A shrunk file therefore just reads short, and `SameContents` has to treat "fewer bytes than asked" as a mismatch, not a crash.

The test file gets simpler. The FIFO case no longer needs `FindFile`, the unlink-and-mkfifo swap or `RunInChild`. I create a FIFO directly and expect `Open` to fail on it, on a symlink, on a folder, on a missing name and on an unknown drive. After those failures `ReadAt` must return -1. I fold the block comparison, shrink/grow and hard-link cases into one test over four files of `700 * 1024 + 3` bytes, which spans several blocks and ends raggedly. The checks are:
- `c` differs only in its last byte, so it matches `a` for `size - 1` and not for `size`.
- Asking for `size + 1` fails because neither file holds that much.
- A closed `TFileContent` never matches.
- The pump callback runs at least twice.
- A hard link of `a`, and `a` against itself, are never duplicates.
The separate whole-file read test goes. Short reads at the end are exercised through the ragged size and the truncations.

For change detection, `d` starts out unchanged against `size`. I then truncate it in turn to `size / 2`, to 0 and to `size * 2`. Each step must make it report changed, and none may match `a` over `size`. Over `size / 2` it should match only after the first truncation. The last step grows the file from empty, so it is all zeros and matches nothing. One edge I'm not pinning is a change that keeps the size the same. That relies on ctime resolution, and I'd rather not make the test timing-sensitive.